Test and benchmark code sends raw X11 client messages and defines the same keysyms (Control, Alt, Return) by hand in many places. Each copy can drift or get a field wrong. These should come from one shared place, so window activation and key chords behave the same everywhere.

Right now TWindowScene::Reset builds an xcb_client_message_event_t field by field. It sets format 32, addresses it to Other with type NetActiveWindow, puts SourcePager and XCB_CURRENT_TIME in the first two data words, and sends it to the root with the substructure-redirect and substructure-notify masks. Then it restacks TargetWindow below and flushes. The same boilerplate probably shows up wherever tests ask the window manager to do something. So I'll include XcbReply.h and call its SendToRoot helper with the connection, root, target window, message type and the two data words. I'd rather have one helper than a copy in each scene, because the exact mask, the format, and the zeroed remaining words all have to be right every time.

The helper must keep Reset's current behaviour. It should use propagate 0, the same event mask, zero-initialised trailing data, and no flush of its own, since Reset already flushes after the restack. Other files should use test::Keys for the modifier and Return keysyms instead of local constants. A benchmark run should confirm that Reset still activates Other and pushes the target to the bottom.